The design functions accept records and factors that make no physical sense and carry on anyway. A conductor of zero area, for instance, gives non-finite limits and loads. The search then quietly reports that no condition controls, when it should say the input is wrong. These functions should refuse such inputs, and any result that comes out non-finite, with an error naming the offending field and its value. Callers should also be able to say which condition is held to the annual-average limit, because areas name that condition differently.

Today limitStates, criticalSpans and controllingAt take the conductor, the conditions and the SearchFactors and use them unchecked. limitStates decides per condition with isAnnualAverage whether to give it σA or σN, so it depends on how the area names that condition. With area set to 0 the limits and loads are not finite, and the search simply finds nothing controlling. The present test even pins that down by comparing the single range to controllingAt(300, …). The comment on controllingAt also never says what it returns when nothing qualifies.

I will run every public entry through the checks in design/input_checks.h. Those checks probably resolve the annual-average condition and return an AnnualAverage. I will give each function a trailing optional argument for that condition, defaulting to nullopt, so existing callers still compile while new ones can pass it explicitly. The Search class bisects by calling at() many times, so it must not re-check inputs on every step. It will hold the average found once and call an unchecked helper. Limit states likewise get a checked-input variant that also requires a finite specific load. designSection has to fold the ruling span's cosine into its factors before checking, then pass the average on and use it in place of isAnnualAverage.

Edge cases include a ruling span that overflows or whose cosine is not above 0, and stresses or sags from the state equation that come out non-finite. I will document the -1 return. The zero-area test should now expect std::invalid_argument, and other tests should cover an explicitly given average and the non-finite results.